The snapshot window is supposed to stay docked just beside the main window's right edge, but it drifts away. This happens when only the main window's width changes, and when the main window comes back from maximised. The snapshot window should sit at the new right edge in both cases and keep its size.

Today the glue's event filter repositions the snapshot only on QEvent::Move, by calling move() with DockedPosition(), which reads the main window's frameGeometry(). A width-only resize changes the right edge without sending a Move, so the snapshot stays put. Leaving the maximised state, the window system reports the new position before the new size, so the docked spot is computed from the stale, maximised width. Also, move() places the snapshot by its frame, but frameGeometry() may not reflect the final decorations at that moment. I plan to handle Resize alongside Move. I will build the main frame from geometry() plus the window handle's frameMargins(), and place the snapshot through setGeometry with its own margins. If it has no margins yet, I fall back to the main window's.

CSnapshotWnd::Place should use the same placement helper, so the first show and later follows agree. The minimised/maximised guard stays. The test extends FollowsTheMainWindow: showNormal() after maximising must put the snapshot's frame top-left at Beside(). Then widening the main window by 57 pixels must move it there again with its size unchanged.